Anchored patterns in the list index are about to be settled from a small per-pattern check that holds the literal inline, falling back to the record when the literal does not fit. The differential test covers no pattern-heavy list with a literal that is too long to fit, so a wrong verdict on that path could go unnoticed.

The differential test PatternHeavyListsGiveTheLockedVerdicts runs word lists per locale and expects the indexed lookup to agree with the locked verdicts. Elsewhere, anchor table entries are becoming {tag, check + 1}. Each PatternCheck keeps the record's slot, key and window, plus a folded literal of up to kCheckLiteralBytes, which is 40. A pattern whose literal is longer than that, or whose shape is kOther, still has to be compared against its record. Today's C-locale words are all short, so every candidate would be settled from the inline literal and the record path would go untested.

I am adding one 41-letter word in the C-locale case, mixed case with a trailing uppercase O, so that it also exercises ASCII case folding. Forty-one is one past the inline limit, so this is the boundary. A short comment in the case table will explain why the word is there. The GBK case stays as it is. The test should pin down that verdicts for patterns built from this word match the scan exactly.